When a composite refers to a code that a line visibly gives in its code column, the checker still reports that code as missing, with the generic message and no explanation. This happens because look-ups do not read the code column: they take the text after the line's first «(». The register's author sees the code right there and cannot tell why it is missing. The report should say which line writes the code and what a look-up actually reads from that line, so the cause is clear and the fix obvious.

Today checkComposites turns each composite failure into a diagnostic through addFailure, after deduplicating by column and kind. For FailureKind::CodeMissing it has nothing to go on beyond the subject, so a code that appears in some line's code column but is never found by look-up gets the same error as a code that was never written. The mismatch comes from lines that contain a «(»: the look-up key for such a line is the text after the first «(», up to the next comma, not what findColumn(1, ...) returns.

So while checkLine walks each line I record, for lines with a «(», the code column text whenever it parses without fault, is non-empty, and differs from the look-up key. I keep it in a map from code to line number and use emplace so that the first such line wins. In checkComposites, only for CodeMissing, I check whether the subject is in that map; if so I emit a dedicated error naming the line and quoting lookUpCode of that line, then skip addFailure. Looking the line up again with lineAt instead of storing the key keeps the map small, and since string_views point into c.text they stay valid. I still need to check that lookUpCode computes the same key as my substr-to-comma test. Otherwise the two may disagree.

Edge cases: a line without a comma after «(» takes the rest of the line; a code column equal to the key adds nothing; faulted or empty code columns are ignored. Tests should cover a composite naming such a code (expect the new message with the right line and key), a code that really is absent (the old message remains), and two lines writing the same code, where the first is reported.